Expense amounts are saved as text in whatever number format the desktop locale uses, so a "1,234.00" saved on one machine may be misread or refused on another. Amounts should be stored in one locale-independent form. Amounts an earlier build saved should be converted when they have only one reading. Any that cannot be read should be reported to the person and not sent.

The store test for updates writes "1,234.00" into cAmount and expects the same text back. That makes the English grouped form a valid stored value. Once the stored form becomes plain digits with a dot as the decimal separator, the test has to use "1234.00". The point of it stays the same: an update writes the amount along with the other fields, and never the id, day, owner or send state.

I am not changing how the store round-trips text. Opening the database will convert old amounts, and a grouped value left in the test would look like legacy data rather than a normal store value. The conversion itself is pinned down elsewhere. Unambiguous forms are normalised, such as "1.240,00" becoming "1240.00" and "12,99" becoming "12.99". Ambiguous ones such as "1.234" and "2,000" are left as they are. Start-up names the unsent expenses it could not read. This test should only keep the exact round trip of a canonical value.